The test code has grown repetitive. Several files carry their own small file-writing helpers, includes they no longer need, and pairs of near-duplicate assertions. In the key event test, the checks on key-downs and key-ups after the shifted-control arrow press and after Escape should read as single, compact statements without weakening what they check.

Right now the key test checks `downs` and `ups` with two separate `QCOMPARE` calls, each against the same one-entry list `{40, both}`. After Escape it checks `downs.size()` against 10 and `ups.last()` against `{27, 0}` in two more calls. I want each pair folded into one `QVERIFY`. For the first pair, `downs == ups && ups == {{40, both}}` is logically the same as the two comparisons. The second pair simply joins its two conditions with `&&`. This matches the compact style I'm using elsewhere in this cleanup, such as `writeBytes(...), path`, and the combined `QVERIFY` already in the sound tests.

The cost is that a failing `QVERIFY` prints only the expression, not the actual and expected values that `QCOMPARE` shows. I accept that for these short lists, where the failure is easy to reproduce. The checks on `sink->keys`, the arrow-key loop and the auto-repeat section stay as they are. No new test is needed, since the conditions checked are unchanged.